When a computation starts on unsaved work, the compute workflow asks the main window to save first. If that save is cancelled or fails, the computation still goes ahead as if the data were saved. The workflow should learn whether the save succeeded, so it can stop instead of computing on unsaved data.

TfrmMain builds TComputeWorkflow with a lambda that calls SaveCurrent() and discards what it returns, so the workflow can only trigger a save and never hears how it went. Once the other side is adjusted, the callback's type probably becomes a function returning bool. Then the lambda has to pass SaveCurrent()'s result through, which means SaveCurrent itself must return a success value. I need to confirm that it does, and that it returns false when the user cancels the file dialog or the write fails.

The alternative would be for the workflow to check some "unsaved" state on the main window after the call. That couples the two classes more closely and is less direct than a return value. In the workflow, a false result should abort the compute before anything runs. A test should pin down two things: a cancelled or failed save leaves the workflow idle with no result shown, and a successful save lets the computation continue.